The editor tests are flaky on a loaded machine. They wait a fixed time for the editor's timer to tick and then assume the tick has happened. When a tick comes late, a test fails even though the plug-in is fine. The tests should wait until the state they need is actually reached, so results are reliable.

Right now the tilt-display test sets the tilt from the host and calls waitForTicks afterwards. waitForTicks only pumps messages for a fixed 160 ms. The test also never checks that the host's 0.75 reached the slider before it drags the slider to -0.5. If the editor's timer hasn't run yet, a late tick can arrive after the user-side setValue and overwrite it. Either way, the test does not reliably pin down the first-text behaviour. I want to wait on the real precondition instead: pump the loop until tilt_slider shows 0.75, with a generous cap so a slow tick is tolerated. Then I set -0.5 and check that the display still reads "0.00 dB/oct".

Doing this with a condition-based waitUntil in the fixture, wrapping pumpMessagesUntil with a 5000 ms limit, is better than just lengthening the sleep. Longer sleeps only move the flakiness somewhere else and slow every run. Because the helper takes a std::function, the tests need the functional header. Other tests that relied on waitForTicks need the same conversion. The host-window tests probably need longer idle times as well. I'll add includes for map and string here, which the file probably uses elsewhere.